The bank window can only bring in single waves, one slot at a time. Wavetable files hold many frames in one file (for example, 64 frames of 256 samples with a "clm " chunk), and loading them slot by slot is tedious and error-prone. Ctrl+Shift+I should import a wavetable into consecutive slots starting at the selected one. It should thin the frames to fit the same way the command-line qwdump fit does, so the GUI and the tool give the same bank.

This test already opens single waves into slots, sends one over MIDI and copies the big view's wave into another slot. Nothing covers a multi-frame file. I need an action on Ctrl+Shift+I that takes the file from the dialog (the test's nextFile hook), reads all frames and writes a subset into the bank from the current slot onward. I will reuse the selection qwdump fit already applies rather than invent a new one such as even striding. For 64 frames that selection is every other frame up to 31, then 34 onward to 64, counted from 1. Sharing it keeps the GUI and the tool in agreement. The helper should probably be shared, not duplicated.

The test should pin the result. Importing at index 0 should leave exactly 32 filled slots, which probably means overwriting slots 102 and 103 filled earlier. Slot 1 should match frame index 2 and slot 16 should match frame index 33, each within a distance of 1 to allow for conversion rounding. It should also raise exactly one alert titled "Import Wavetable", probably a notice that frames were dropped. Since the test now continues after the send, I call midi->CompleteAll() first, so the pending transfer does not linger into the import. The old check that no alerts occurred becomes an exact match on that single alert.